Register-10 lines of the balancete file are held back and only written after the last line has been read. If one of them then fails to convert, the error message does not say which file or line it came from. That deferred release also cannot be cancelled. A user needs to be able to find the bad line, and a cancel must reach this last step too.

Right now linhaDoArquivo takes only the text of the line. The register-10 lines go into FilaTipo10 with their account and text, and nothing else. liberarFila then walks fila_.pendentes() and converts each queued line, but the file has already been read by then. Whatever wraps the read with the line number is no longer in effect, so a ConversionError from that step has no location. The loop also never checks for a cancel.

I'll have linhaDoArquivo take the line number and store it with the queued line, so each pending entry carries both the text and the number. liberarFila takes the file name and a continuar callback. Before each pending line it calls continuar and returns false if that gives false. It wraps the conversion in NaLinha with that line's own number, not the number of the last line read. It returns true when the queue runs out. The caller, probably the driver, needs the bool to turn a stop into a cancelled result.

Tests should check three things. An error in a released line names its original line number. A stop request partway through leaves the rest of the queue unwritten. An empty queue returns true.